Several test files no longer match the project's formatting style. Some long assertions and loop headers run past the column limit, and elsewhere short statements are split across lines. Examples are message-box texts, mission goal strings, initializer lists, and short `if`/`else` and `case` bodies. The tests should be reformatted to the style the project's formatter produces, with no change in what they check. Then a formatting check passes and future edits are not full of unrelated whitespace noise.

This is a whitespace-only pass, and in this file it touches three places. The `ModeOneShowsOnlyOk` loop header splits its braced list of `ModeCase` values after the second element; the formatter wants the whole list moved to its own continuation line instead. The `EXPECT_EQ` on `platform.messages[0].text` and the one on `game.missionGoalText` both carry long Cyrillic literals that push the line over the limit, so the expected string goes onto a continuation line aligned under the first argument. I leave the string contents untouched. Splitting a literal would make the expected message harder to search for, and these texts must match the game's wording exactly.

I am not adjusting lines by hand to a guessed width. I apply the same formatter settings used in the other test files, which wrap at the same limit and also join short `if`/`else` and `case` bodies onto one line. That keeps every file consistent.

Because only layout changes, no assertion, value or order of cases differs. The tests need no new checks. The verification is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards leaves nothing to change. I should still look for any other test files that were missed.